The sequential KVT reader's quick float path and the tree reader do not yet agree on which number texts they accept. Forms like "-nan(e)", "-infinity", "1.5}", "0x1p3" or an out-of-range "-3.5e38" should fail in both with the same message. "-nan", "-inf", "-0.0", "-.5e1" or "-1e-50" should succeed in both with bit-identical floats. A zero byte inside a string should also be a read error at the spot where it stands, in text and binary files, through either reader. Today a NUL can probably cut a name or path short without any report.

Two readers sit on the same encodings. The tree reader builds a node per key and keeps each value's type. The sequential reader lets a caller go ReadKey, then ReadFloat, with nothing peeked. In that case it probably parses the float token itself instead of going through the shared value scanner. Because of that second parser, the two paths can drift: one can accept a text the other refuses, or round, sign or NaN-encode the result differently. A tool's output should not depend on which reader loaded the file, so I want one definition of a float text and one message for each way it can be wrong.

The cases I care about most are at the edges. The sign has to carry through to "-nan", "-inf" and "-0.0", and the bit pattern has to match, not just the value. I compare with std::bit_cast to uint32 because -0.0 equals 0.0 and NaN equals nothing. "-1e-50" underflows, and both readers must land on the same bits. "3.4028235e38" is the largest float and must be accepted, while "-3.5e38" overflows and must be an error, not an infinity. I reject the strtod-style extensions: "nan(...)" payloads, the long "infinity" spelling and hex floats like "0x1p3". A dangling exponent ("1.5e") is an error. So is a number glued to punctuation ("1.5}"), because the token has to end where a number ends. I think the cleanest fix is to route the fast path through the same scanning routine the tree reader uses. A fix that patches the fast parser case by case would just drift again. The test also demands that the report lines are identical, not merely that both fail.

The second problem is zero bytes in strings. The tree and sequential readers probably keep strings in something that treats NUL as the end. A name like "Hips\0A" therefore becomes "Hips", and a ref_path with "\x00garbage" quietly loads "rest.kvt". That is silent truncation of data the file author wrote. I want it to be a syntax error in text and a corrupt-file error in binary, reported where the zero stands. The other control bytes, like \x01 or \x7f, stay ordinary string content, and I will pin that down so the check does not grow into a general filter.

The messages have to point at the right place. For a raw NUL in quoted text, the column is the byte itself, line 1 column 11 in "name \"Hips", and the message says "found byte 0x00". For a \x00 escape, the position is the start of the escape sequence, column 19 on line 2. There the message quotes the escape as '\x00', since that is what the author typed. In binary, the offset is that of the zero byte inside the string payload, @35 in the small file I build by hand. That error carries the binary reader's corrupt id rather than the text syntax id. Both readers need to report the same line, so the check belongs in the shared string decoding and not in each reader separately.

The sequential reader has to hand the error to the handler and keep going to Finish without a second report. I will check that each case produces exactly one line per reader. The rest of the handling, such as how later keys behave after the error, still needs a look in the sequential reader's error path.

For tests, I will write a helper that reads the same bytes both ways, once through KvtReadTree and once through CreateSeqReadStreamSimple. It collects each reader's report lines and the first float. Over a table of accepted and rejected texts, the tests assert equal lines and equal bits. They do the same over the three zero-byte cases, plus one positive case with \x01 and \x7f.